The surveys and priorities commands each declare their own --zone, --direction, --since and --until options and read them separately. The two copies can drift apart in help text or in date handling. They should share one definition and behave the same in both commands.

Today addSurveysOptions and addPrioritiesOptions each register the same four options with the same descriptions. runSurveys and runPriorities each call queries::readFilterDate for --since and --until, return early through failed() on a bad date, and copy zone and direction into their filter. The only difference is the filter type: queries::SurveyFilter in one and sites::PriorityFilter in the other. Both have since, until, zone and direction members. I will move the option registration into one shared function next to thresholdOption in this file. Because the filter types differ, the reading side becomes a template in the shared header rather than an overload per type. The header then needs queries/Queries.h for readFilterDate, and the surveys command needs to include SharedOptions.h.

One behaviour shifts slightly. Both dates are now parsed before either is checked, so a bad --since still reports first and --until is reported only if --since is fine. The caller returns 1 instead of the return value of failed(). That value still needs a look, to make sure the exit code stays the same. A test should give a malformed --since, then a malformed --until, to each command. It should check the message and the exit code, and check that the help text for both commands is unchanged.